The replayer's state lives in namespace-level globals: song, channels, player, and in the WAV render, the row-start table, the render thread and the last result. Because of that, one process can hold only one song. Two renders or a render next to playback cannot run side by side, and tests cannot build a clean player without resetting shared state. The replayer, mixer, loader and renderer should work on one self-contained engine instance that callers create and pass in. The tick trace tool must keep producing exactly the same per-tick output on top of that.

Today the trace tool calls setupReplayer, loadModuleFile, prepareRender, songEndReached, finishVoiceRamps, playerTick, sendChannelUpdates and freeSong with no engine argument. It reads zv::song and zv::channels directly, both in the main loop and in printTick. That only works because every layer shares one global state. The render file shows the same pattern: rowsStarted, renderActive, lastResult, the thread handle and endMutex are all globals. The player side goes further and installs its output-stop hook through a static initialiser. That is the root of the problem: no second song, no concurrent render, and test set-up that leaks across runs.

The approach is to move that state into an Engine object that every entry point takes by reference. The loader, replayer, mixer and render all take the engine now. For example, setupReplayer(e, …) sets e.stopOutput itself instead of relying on the global hook. The row table moves into a RenderState inside the engine. The render thread carries its own engine, result and wake-up primitives. I considered a thread_local or a swappable "current engine" pointer. Either would keep call sites unchanged but still hide the dependency and break as soon as one thread drives two engines. Passing the engine explicitly is more churn, but it is honest.

For this tool I allocate the engine on the heap, because it is probably large (mix buffers, channel arrays). Anything big should stay off main's stack. I use new (std::nothrow) inside a unique_ptr and report "zvtrace: out of memory" and return 1 if it fails. The unique_ptr also frees the engine on the early return after a failed load. printTick takes a const Engine& and reads e.song and e.channels. It keeps the same columns and format and still limits the loop to both channelCount and kMaxChannels. The call order stays the same: set up, load, prepareRender with the engine's own mixingFrequency and amp, the initial songEndReached to record the first row, then per tick finishVoiceRamps, playerTick, print, sendChannelUpdates and the end test. freeSong(e) still runs before exit.

A test should pin down that the trace output for a fixed module, frequency and tick count is byte-identical before and after the move, and that a loaded song still ends at the same tick when no explicit tick count is given. It is also worth checking that two engines in one process, loaded with different modules, produce independent traces.